Nothing stops two halvern-console processes from running against the same installation folder at once. Both can then write to the same database and devices, with unpredictable results. Only one non-read-only console per installation should be allowed. A second one should refuse to start with a clear error that says who already holds the installation. Running with the summary option, which only reads, should still always work.

Right now main parses its arguments, falls back to DefaultInstallationFolder when no home is given, and goes straight into link setup and, in GUI builds, the windows. Nothing records that a console owns the installation, so two instances can interleave writes. I will take the lock with an InstallationLock from core right after home is resolved. That is the earliest point where the folder is known, and it comes before anything opens the database or the link. The lock is declared at main's scope so it lives for the whole run. The summary path skips locking because it only reads and should keep working while another console is running.

If Acquire fails, I print its error to stderr with the program prefix and return 1. The holder text comes from a small helper that joins the program name and its arguments, adding no more arguments once the string reaches 200 characters. That lets the error say which command holds the lock. Tests should check three things: a second acquire on the same home fails with a message naming the first holder, the summary runs unaffected, and the lock is released when the process exits.